The form classes are inconsistent in two ways. Some of them pull all of platform::forms into scope with a using-directive, at function or namespace level, while others qualify names explicitly. Also, the member holding the WindowRegistry is called program, which is the same name as the constructor parameter and reads like a local variable in member functions. I want the forms code to follow one convention: form types are written with a short namespace qualifier, and data members carry a trailing underscore. Behaviour must not change. The point is readability, and avoiding name collisions as the forms namespace grows.

In frmUSB the constructor opens with "using namespace platform::forms", so Label, CommandButton and Font are written bare. The class member holding the registry is named program, and the constructor parameter has the same name. The initializer program(program) works, but it leaves the reader guessing in call, registerTransfer, ReadSMBusWord and WriteSMBusWord whether program means a parameter or the member. Form2, its identifier-frame builder and SetpointFrames follow the same pattern. Form2 even has a namespace-level using-directive inside main_window. Its members program, setpoints, timedWrites, the page pointers, form and so on all look like locals.

The main cost of the using-directive is that it brings every name in platform::forms into scope. That includes generic ones such as Label, Frame, Timer, colors, pointer and Alignment. As the forms namespace grows, any of these can collide silently with names in main_window or in a file's anonymous namespace. Lookup may then pick an unexpected overload, or fail to compile. The unqualified member name has a quieter risk: a later edit to the constructor body could use program and mean the member, or the other way round. It works today only because they refer to the same object.

I could fully qualify everything as platform::forms::Label, but that makes the long builder calls noisy. Narrower using-declarations per type are another option, but they need a list kept up to date in every file. A namespace alias, forms = platform::forms, at file scope after the existing op alias is short and explicit, and it matches what SetpointFrames already writes in its signature (forms::Form&, forms::Control&). For members, a trailing underscore follows setpoints' existing chargeCurrentRow_, so I rename program to program_ and form to form_, and Form2's unique_ptr members the same way.

Care points: in frmUSB's constructor the parameter stays program, and Form(program.platform(), ...) in the initializer should keep using the parameter. Form2's constructor body passes program to SetpointFrames, TimedWrites and the page classes. That refers to the parameter, and it is the same object, so either name is fine. I'll leave those as they are. Nested names also need the prefix: forms::colors::WindowBackground, forms::BorderStyle, forms::Alignment, forms::pointer::Hourglass. The free helper calls adapter::ReadWordReg(program, ...) inside Form2 member functions have to become program_, because they now sit in member functions where the bare name no longer exists.

The headers declaring these members need the matching renames: frmUSB's program, Form2's program and the unique_ptr fields, and SetpointFrames' program and form. Other translation units that touch these members, such as Form2's remaining builders and TimedWrites if it reaches into Form2, probably need the same edits. The compiler will flag any I miss. I should also check whether any header still carries a using-directive that would re-pollute these files.

There is no behaviour change, so a test only needs to confirm that everything still builds and that existing form tests pass unchanged. A useful extra check is a grep for "using namespace platform::forms" returning nothing in the forms sources.